The help screen's widgets carry generic object names: "Text1" for the text, "Check1" for the startup checkbox, and "Command1" for the OK button. These names say nothing about what each widget does. The names matter because tests find the widgets by them. The help screen should give each widget a name that describes its role. It should also match the descriptive naming being adopted across the other dialogs, so tests and maintainers can tell at a glance which control they reach.

HelpScreen builds three named widgets. One is a read-only QPlainTextEdit showing helpText(). One is the m_showAtStart checkbox, seeded from session.notice.showHelpAtStart. The last is a default "&Ok" push button. Their object names are "Text1", "Check1" and "Command1", which are ordinal names that hide each widget's purpose. I'll rename them to "helpText", "showAtStartCheck" and "okButton". That matches the names other dialogs are moving to, such as okButton and cancelButton in the open-location, goto and setup dialogs. Using a consistent pattern lets one test idiom reach the OK button in any dialog. Layout, text, geometry and behaviour stay as they are; only the names change.

Object names are strings looked up at runtime, so a missed caller would only fail when run, with findChild returning null. The StartupShutdown test HelpAtStartIsShownAndOkWritesTheBox looks up "Check1" and "Command1", so it has to switch to the new names in the same step. I still need to search the project for any other findChild, stylesheet or objectName reference to the old strings on this screen. The updated test should find the checkbox and button by their new names, untick the box and click OK. It should then confirm that the value written back reflects the unchecked box.